The Windows version detection code does not match the project's standard formatting. The trailing comments in the version facts struct use extra padding, and the related source has overlong lines and one-line switch cases. Reformat it so it passes the formatter check, with no change in behavior.

The header declares WindowsVersionFacts. Its trailing comments, such as the GetVersionExW and szCSDVersion notes, are padded to a wide column. The formatter would put them closer, with each group aligned to its longest member. The companion source also breaks the style. The service-pack ternary in CodeForMajor5 and the early return in WindowsVersionCodeFor run past the column limit. WindowsVersionNameFor packs its case labels onto one line, and the RtlGetNtVersionNumbers cast chain in ReadWindowsVersionFacts uses non-standard continuation indentation.

I want the output the formatter itself produces, not my own hand-alignment, so later runs stay clean. Nothing may change semantically. Field defaults, the declaration order, and every returned code and name stay the same. The field types and names matter most, because other files probably rely on this layout. Tests need no new cases. The existing tests for the pure code and name mapping should still pass, and the formatter check should report no differences.